When a lab document holds two objects, or two tubes, whose names an earlier entry of the same table already uses, the caller opening the file cannot learn whether a name was changed or what it became, so the user is never told. The later entry should get a new name when the file is read, and the caller should learn each name as stored and the name given, so the user can be warned.

Today read_lab_document reports two kinds of problems through optional out-parameters: unknown names in a vector of strings, and unknown kinds as UnknownKind records. There is no channel for a duplicate name. I add a third optional pointer, defaulted to nullptr like the others, holding pairs of the name stored in the file and the name given to it. Existing callers compile unchanged and can opt in. A plain pair of strings fits better than reusing the unknown-name vector, since the caller needs both names to write a sensible message. The renaming itself happens in the reader. Names must be compared within one table only, and a given name must not collide with a later stored one. A test should load a file with repeated object and tube names and check the pairs reported and the names in the Lab.

At the same time, TextLimits and the line-limited load_lines leave the platform header. Other code now includes platform/text_file.h and calls load_text_lines. So this header sheds kMaxDocumentBytes, kMaxDocumentLines and document_text_limits, along with its cstdint include. They probably move with the limits machinery, and the document loader needs a look to be sure it still applies them.